The live view answers any HTTP request that reaches its port, whatever host name the request was sent to. It also accepts requests that change the instrument from pages of any site: a plain form post or a text/plain body does the job. Only the WebSocket at /feed looks at the Origin. The view should answer only its own names: the bound address, localhost on its port, and any names configured for remote access. It should take instrument-changing requests only from its own page, sent as application/json. Separately, listening should go through the host library's shared listener instead of a private accept loop.

Today LiveView::Listen does everything by hand. It resolves the address, refuses a non-loopback entry unless allowRemote is set, then opens, binds and listens on a tcp::acceptor. Accept re-arms itself and pauses kAcceptPause after an error. HttpClient passes every parsed request to Handle, except upgrades. Upgrade refuses a target other than /feed, or an Origin that differs from "http://" plus the Host header. Nothing checks the Host header against the view's own names. Nothing checks which page sent a POST or what kind of body it carries.

That gap matters because a browser sends a form or text/plain POST from any site without asking. A name pointed at the loopback address also lets another site's page talk to the view under its own origin. I want one gate, a Guard on LiveViewState, that runs in HttpClient before the upgrade check and before Handle. It first compares the Host header, ignoring case, against a hosts list built in Listen: bound.ToString(), "localhost:" plus the port, and each configured remote name with the port. An unknown host gets a 403 that names hosts.front(). GET and HEAD stop there. Any other method must also come from the view's own page and carry an application/json body. The content type is compared up to its first ';', with trailing spaces trimmed and case ignored. A JSON body needs the browser's permission first, and the view never gives it. Every refusal sets keep_alive false.

I could extend the Origin test that Upgrade already has to POSTs, but Origin alone does not cover everything. Without an Origin I fall back to Referer. It must equal the own origin exactly, or start with the own origin followed by "/", so a longer port such as :80801 does not pass as a prefix of :8080. With neither header I allow the request, because programs send neither. I move this into FromOwnPage and have Upgrade use it too. That means the WebSocket now also consults Referer when Origin is missing. A token scheme would break existing scripted clients, so I avoid it.

Listening goes to host::Listen with ListenOptions.allowRemote. The server and the relay carry the same resolve-bind-retry code, so they move onto the same Listener. Listen's failure becomes the listener's error kind, with "the live view" put in front of its message. The hosts list has to be built after binding, from listener->Local(). An ephemeral port is known only then. AcceptEach hands each socket to Accept(tcp::socket), which only creates the HttpClient, adds it to clients and starts it reading. The callback drops sockets once stopped is set. StopNow closes the listener in place of the acceptor and the pause timer. The sstream include and kAcceptPause are no longer needed.

There are edge cases to check. A request with no Host header never matches, so it is refused, and hosts always has at least two entries, so front() is fine. Bracketed IPv6 depends on what Endpoint::ToString produces, which I should confirm. The page's own scripts must already send Content-Type application/json on every POST, PUT or DELETE, or the view will start refusing its own page. The page script still needs a look.

Tests should cover several cases. A wrong Host gets a 403 and "localhost:port" is accepted, with the Host compared ignoring case. A form or text/plain POST is refused and "application/json; charset=utf-8" is accepted. A POST with a foreign Origin, or a Referer of a longer port, is refused, and one with neither header passes. A foreign-origin upgrade is refused. A non-loopback address without allowRemote still fails to listen.